Masking an area object against a set of masks is slower than it needs to be. For every ring of the object (outer ring and each hole), the filter rebuilds the same lookup of each mask's lines from scratch, so an area with many holes pays that cost over and over. The filter also builds these lookups even when geometry indexes are switched off, so the switch does not give the plain path it promises. The masking result must not change, including when a mask is the object being masked.

Today `Filtern` begins by building one `RingLinienIndex` per mask. It skips the build only when that mask's `obLinien` contains the list being filtered right now, and then asks the mask directly through `LinieEnthalten`. `Maskierung` calls `Filtern` once for `obLinien`, or once for every `GetUmring()` and every `AussparungGet(h)` of every area. So the index for each mask is rebuilt for every ring, even though the masks do not change between these calls. That is the whole cost. The build also ignores `GeometrieIndizes()`, so switching indexes off does not give the direct path.

I want to build the indexes once in `Maskierung` and pass them into `Filtern`. The catch is the self-mask case. Once an index outlives a single call, any of the object's own lists that is also a mask ring is a problem: it shrinks while earlier rings are filtered, so an index built before the loop goes stale. The old per-list check only protected the list currently being filtered. That was enough only because the index was rebuilt fresh each time. So I look at every mask ring and compare it against `&obLinien`, each `GetUmring()` and each `AussparungGet(h)`. If any of them match, I build no indexes at all and every mask is asked directly.

I could instead keep a null entry only for the masks that touch the object. But a mask that holds one of the object's rings still changes as the other rings are filtered. Tracking which mask goes stale when is fiddly, and this case is rare, so all-or-nothing is simpler and clearly correct. Building is also gated on `GeometrieIndizes()`. The vector is therefore either empty or has one entry per mask, and `Filtern` tests `m < indizes.size()` to pick the index or the direct query. I'll document that contract at the parameter, and put the vector type behind an alias so both signatures read cleanly.

This goes with the other work on cutting setup cost for testers that are asked only a few times. There, the ray index is skipped for a tester's first calls and the chord angle `RiWi` is worked out lazily. Nothing else calls `Filtern` with the old signature as far as I know, but I should grep to be sure. Its comment needs updating, because the self-mask reasoning moves to the caller.

Tests should pin down three things. First, masking an area with many holes gives the same remaining lines with geometry indexes on and off. Second, a mask that is the object itself, or that contains one of its holes, still filters correctly: a line must not be kept or dropped because of a stale index. Third, a plain line object with no areas behaves as before, including the false return when nothing remains.